When the output target is a file ("file:" or "file://"), the port empties or creates the file as soon as it opens and writes into it as bytes arrive. A stream that fails partway, such as on a full disk, leaves a truncated file under the real name, and the old contents are already gone. The wanted behaviour: the existing file stays as it was until the whole stream is written and finished, and it is replaced only then. A failed stream leaves nothing of ours behind.

Today, opening a file target truncates or creates the named file at once, and each WriteLine or WriteByte goes straight into it. The tests show the effect. After a full-disk failure at 100 bytes, "full.bin" exists holding exactly those 100 bytes. A longer file already at that path is wiped before anything useful has been written. Anyone who reads that path, whether a person or a tool watching the folder, can pick up a half-written font. I want the named file untouched until Finish succeeds. The way to get there is to write into a scratch file in the same folder and rename it over the target at Finish. On any failure the scratch file is deleted. Keeping it in the same folder probably keeps the rename on one filesystem, so the swap is a single step.

The tests have to pin this down. In the replacement test I rewrite the 5000-byte file before each of the two target spellings, since the first pass replaces it. Mid-stream the file must still be 5000 bytes long. After Finish it must hold exactly '~','X','5',13,10,0. ClosePort now comes after that check, which shows Finish alone does the replacing. In the full-disk case the offset and the "is full after 100 bytes" reason stay the same, but the target name must not exist and the directory must be empty, so no scratch file is left either.